The skinned OK/Cancel buttons and the cyan caption labels are built by separate, slightly different copies of the same helper code in each window. The task-name dialog's copy asks the skin for button pictures without passing the button's size, while the main window's copy sizes them to the button's rectangle, so the two windows can drift apart in look. I want every window to build labelled buttons, glyph buttons and captions the same way, with pictures that fit the space they take, so a change to the skin style happens in one place.

In the task-name dialog, a file-local `dialogButton` builds an `ImageButton` from `Skin::button(label, face)` for the Normal, Active and Down faces and then sets its geometry. It never passes the rectangle's width and height, so the pictures come out at whatever size the skin uses by default rather than at the size of the OK and Cancel rectangles. The main window layout has its own `button` helper that does pass the size, plus a `glyphButton` and a `label` helper. The dialog builds its "New Task Name:" prompt by hand as a QLabel with the 8.25 sans font and the same light-cyan, transparent style sheet. The root problem is duplicated helpers that have already diverged.

I'm adding static factories on `ImageButton` itself, one for labelled buttons and one for the "min"/"close" glyphs. I'm putting them there, not in a shared anonymous-namespace header, because the button class is what every caller already includes, and it keeps each face tied to one size rule. The labelled factory takes the sized path from the main window, so the dialog's OK and Cancel pictures now match their rectangles. That is a visible change to check by eye. Captions move to a shared label maker. The main window's old helper also made labels transparent to mouse events, and the shared one probably keeps that. So the dialog prompt probably gains that flag, which should be harmless for a static prompt. The hover cross-connections between OK and Cancel stay as they are.

The same tidy-up covers the duplicated `SlowOps` test helpers, now one class that takes its delay. A test should check that the dialog's buttons keep their object names (BOK, BCancel) and geometry, that the prompt keeps its name "Label1" and text, and that hovering one button puts the other back to rest.